Each incoming line is read into a complete JSON object before it is classified, even though only a few members decide what a message is. I want the reader to keep just those members and drop the rest. Observable behaviour must not change. A member named twice counts with its last value, whatever type the earlier one had. Members inside nested values, or members the protocol does not name, must not affect classification. Requests, their ids and params, and invalid-request refusals with their ids must stay exactly as they are now.

Today MessageReader builds the whole top-level value, and parse_message classifies it afterwards by looking at "jsonrpc", "method", "id", "params", "result" and "error". Repeated keys come out as last-one-wins because each later member simply overwrites the earlier one in the built object. I want to stop building that object for a message. At depth one, the reader will record the members straight into a small struct instead. "jsonrpc" and "method" are read as text when they are strings. "id" and "params" are kept as values. Anything else is built and then thrown away. The risk is that last-one-wins, which was free before, now depends on every member slot resetting its own state.

So each repeat has to overwrite correctly in both directions. If a non-string "method" is followed by a string one, the result is a string method. If a string is followed by an object, the method falls back to not being a string, and the line is refused. The same holds for "jsonrpc": "1.0" then "2.0" counts as 2.0, while "2.0" then an array does not. A second "id" has to replace the first, even when the first was an object or the second is null. A second "params" replaces the first. Values inside nested objects, such as an inner "jsonrpc" or "method" under another key, must never reach the member fields, because the capture only applies at depth one. An unnamed array member must also change nothing.

The test should be table-driven over these lines. It should check that each line is either a Request with the expected id and method "ping", or a refusal with kInvalidRequest that carries the expected id. For the refusal where the last id is null, that id should come back as null. A separate case should check that only the last params, the array [7], is kept. The reporting of repeated keys should probably still be checked elsewhere.